A song stored in the wrong slot of the looper can't be moved today; the only way is to export it, delete it and import it again. Users want to move a song to another slot, or swap two songs, from the song list. That means both a context-menu choice and dragging one row onto another, with the song's name and cached data following it.

The song list's header already declares the audio-file drop helpers, TakeAudioFileDrop and ImportAudioFile, and the context menu handlers. I'm adding a group of private members for arranging: OnMoveSong and OnSwapSong for the menu, SetUpSongArrangement to hook up the list, AddArrangeActions to fill the menu, CanArrange, TakeSongRowDrop for row drags, AskArrangeSlot to prompt for a slot number, and ArrangeSongs(from, to, bSwap) as the one path both entry points use. The bodies go in SongArrange.cpp. CreateSongListMenu calls the setup, and eventFilter tries the row drop before the file drop on the same viewport. That way a dragged row is never mistaken for a file.

Only records move, not audio. So Move stays gated on the upload button being enabled, while Swap is gated only on a valid row. Damaged rows get the arrange actions disabled, and a looper with a single slot gets no arrange entries at all. Names and the cache are keyed by record place, so CSongInfoKeeper::SongMoved has to carry them across. Tests should cut power during a move or swap and check that repair leaves each slot whole.